Encrypting or decrypting a file from the file encryption window freezes the whole window until the work is done. For a large file, or while the key is being derived, the window stops answering and shows no sign of progress. Once started, the run cannot be stopped. The window should stay responsive and show which stage the run is in and how far along it is. The user should be able to cancel a run with a button or Esc, and a cancelled run must leave the file unchanged. Closing the window or quitting the program during a run should ask first.

Today both `encryptFile` and `decryptFile` feed into `run(const Texts &)`. The `Texts` struct holds the messages, the command, and a pointer to a routine that returns a `FileCrypt::Outcome`. `run` calls that routine directly on the window's thread, with an hourglass cursor, and only gets control back when the whole file has been read, transformed and written. The cause is plain. The cipher work blocks the event loop, so nothing can repaint, report progress or take a cancel click until it returns.

I will hand the work to a `FileCryptRunner` that the window owns and that works off the window's thread. `Texts` loses its routine pointer and gains a `FileCryptRunner::Operation` and a stop question. A static `textsOf(Command)` builds it, so `run` takes only the `Command`. The run's shared `Cipher::Progress` is read from a 50 ms `QTimer` in `showProgress`, not pushed by signals per block, which keeps the worker from flooding the event loop. A `ProgressBar` and a Cancel button sit below the commands and appear only while a run goes. Making Cancel the cancel button means Esc works only while it is enabled. While a key is being derived there is no percent to show, so the label probably says "Preparing the key...". After a cancel the message label reads `CancelledText`.

The controls need care. While a run goes, `setRunning` disables Browse, Encrypt, Decrypt and the text boxes. Afterwards it must restore them to their previous state, not simply enable them all. The card safe may have disabled one command through `disableCommand`, so I keep `m_encryptUsable` and `m_decryptUsable` and re-enable from those. `m_running` records which command is running. `isRunning` means "from the command until its end is told or it is cancelled", and `runEnded` fires at that point. That gives tests and the owning page one clear moment to wait on.

Closing is the awkward edge. `mayUnload` asks "Stop encrypting?" or "Stop decrypting?" while a run goes. Yes stops the run and waits for the worker to let go of the file. The destructor does the same unconditionally, so the file is never left half-held. The worker can finish while the question box is open. Telling that outcome then would pop a second box over the first and change state under the user's answer, so `m_asking` is set and the outcome goes into `m_heldOutcome`, to be told only after the answer. A cancel cannot interrupt key derivation, so stopping may have to wait for it to end.

Tests must pin down several things. Progress passes are reported in order, each counted to its total. A cancel at any pass, or before the run starts, leaves the file byte-identical, keeps its mode, and leaves no temporary file. The controls are disabled during a run and restored afterwards, including a command the card safe disabled. Esc cancels only during a run. The close question appears, and both Yes and No do the right thing. An outcome that arrives while the question is open is held. A gate hooked into `Cipher::Progress` and into the KDF lets the tests hold the worker at a chosen point.